Once a running sum goes beyond the largest finite double, the cumulative sum gets much slower. After the exact register restarts the compensated pair at a value beyond the range, every later prefix is rounded from that register, one element at a time, until the value comes back into range. Long stretches of data whose running value stays past ±1.8e308 should cost about as much as ordinary data. Prefixes that certainly round to that infinity should be settled cheaply. Each prefix must still be the exact sum rounded once, right up to the edge of overflow.

Today, when `restart` finds that `round(acc)` is not finite, it sets the pair to `{0, 0, kInf, 0}`: bound mode with an infinite bound. In `run` the bound kernel then leaves every prefix of the next span undecided, `retest` cannot settle any of them, and the per-bit loop calls `syncTo` and `round(z.acc)` for each element. At the end of the span `any` is nonzero, so `restart` runs again, probably lands beyond the range again, and the pattern repeats. The results are correct, but every element goes through the exact register. That is the slow path the header comment describes as reserved for a few prefixes.

A prefix here is V + S_j, where V is the register's value at the restart and S_j is the exact sum of the elements since. If |V| is at least 2^1024 − 2^970, the point where rounding overflows, and S_j is zero or has V's sign, then the prefix rounds to V's infinity. So instead of an infinite bound I add a far mode: a `far` field in `Pair` holding +1 or −1, and a pair that follows S_j instead of the prefix. S_j itself can overflow, because summing elements near DBL_MAX is enough. So the pair tracks 2^-64 S_j, feeding `x[j] * 0x1p-64` through `spanStep`. A prefix is settled as ±inf when the lower end `s + (c − b)` stays above 0 (for V > 0), or the upper end stays below 0 (for V < 0). Everything else is marked in `undecided` and goes to the register as before.

Scaling is not exact for tiny elements. Below the normal range, `x * 2^-64` can be off by up to 2^-1075. A single −2^-1074 can even vanish to zero. That case matters: at exactly DBL_MAX + 2^970, that one step down rounds to DBL_MAX. I therefore pass `b0 = p.bound + 2 * kBoundFloor` to `farSpan`, one floor more than bound mode uses. Since the test is strict (> 0 with b > 0), a pair sitting at zero is never decided, so an S_j that is truly negative but lost in the scaling goes to the register. The restart sets `bound` to 0, and `farSpan` leaves the span's bound in `p.bound` for the next span.

I write `farSpan` as a scalar loop rather than a new vectorised kernel. Running sums beyond 1.8e308 are rare, and a scalar loop is much easier to check against the argument above. I also considered routing far mode through the existing bound kernel with a shifted test, but its decision rounds s + c, which is the wrong question here.

To share the fallback, I restructure `run`. The loop that rounds undecided prefixes from the register moves after both branches, and `renormalize` and the `p.bound` update move into the non-far branch. The shared loop only needs `e.undecided`, which `farSpan` fills. The three other `Pair` initialisations gain a trailing 0.0 for `far`. If a far span settles everything, `any` stays zero, there is no restart, and far mode continues. If something is undecided, the register syncs and `restart` picks a mode again, so a value returning into range leaves far mode. The file's header comment and the public documentation of `sela_cumsum_exact` need rewording to describe this and the new costs.

A test should build exactly the threshold case. DBL_MAX plus 2^970 puts the running value just beyond the range. After the first span, the restart then happens in far mode. Later single steps of −2^-1074 and +2^-1074 exercise the subnormal scaling. A −2^971 pulls the value back into range and a +2^972 pushes it out again. All of it is compared against the oracle's exact running sums.